Factorising the banded systems for each line along y is slower than it needs to be. For every row y and every x, it recomputes the regularisation's bending contribution to the band (diagonal, first and second off-diagonal) in double precision through the centre and neighbour helpers. Along x, that contribution only varies near the two ends of the row. This matters because the factorisation runs for every plane, so it is a noticeable share of the work. The factors must stay exactly what they are now, bit for bit, for every extent, small ones included.

Right now factoriseLineBands walks each y and, for each x, builds the band entries a0, a1 and a2. Each entry is the Hessian part (p2, the e terms above and below, and the pq difference) plus the bending part, and the bending part is computed on the spot. That means calling centre for y and y + 1, combining the neighbour counts with the f weights, multiplying by twoGamma and casting to float, all inside the innermost loop. The Hessian part really does change with x. The bending part should not, except where x lacks a neighbour on one side. By the reasoning behind centre and neighbours, any x from 2 to n - 3 has both neighbours along x, so it should give the same values as x = 2. That last point is an inference I still need to check against how centre and neighbours treat x.

I will split the work for each y into two passes. The first fills three float scratch rows (bendDiagonal, bendFirst, bendSecond) of length n. It computes them exactly as today for x up to 2 and for the last two columns. For every x with x > 2 and x + 2 < n, it copies the entries from x = 2. The second pass reads p2, pq and e as before and adds the scratch values. The per-row pointers move into that pass. I prefer this to hoisting the bending terms out of the y loop, because they depend on y through centre(xi, y + 1, z) and through inside(y + 1, ny). Caching per x for the whole plane would also cost more memory than three rows. The copied values are the same floats the cast would have produced, so a0, a1 and a2 do not change.

Order matters for the edge cases. x = 2 is filled before any x that copies from it, because x rises. When n is 5 or less, no x meets the condition, so everything is computed directly. The guards on y + 1 < ny and y + 2 < ny for a1 and a2 stay as they are in the second pass. Indexing e by x - n and x + n is still only done when y > 0 or y + 1 < ny. The scratch rows are allocated once per piece, next to a0, a1 and a2.

A test should compare the factors, or a solve that uses them, against directly computed values with exact equality. It should cover row lengths below 6, where nothing is copied, and longer rows, where the middle is copied. It should also cover several y extents, including ny of 1 and 2 where the second off-diagonal vanishes. If the bending term turns out to depend on x anywhere in the middle, the exact comparison will catch it.